The control window keeps showing the last battery, power, SIM and zone values after the cable is pulled or the device is switched off, and it looks exactly as if the values were live. After about two polling periods with no state reply, the values should stay on screen but look visibly stale, while remaining readable. They should look live again as soon as a fresh state arrives.

Today Timer2Timer only asks for a state when nothing is pending, and Timer1Timer overwrites the fields whenever a 0x0C reply comes in. Nothing records when the last reply arrived, so a silent device leaves the old numbers looking current. I'll keep the tick of the last state reply and set it in FormShow too, so a window just opened isn't flagged at once. I'll check the elapsed time against a 1000 ms threshold in the polling timer, which fires regardless of replies. I'm not clearing the fields or changing the title, because the last values are still useful. Instead I'll tint the value widgets a dark grey and make them italic, which is meant to keep contrast above 5:1. Restoring means resetting the palette and font to defaults, and this runs only on the transition, not on every reply.

The test needs a small contrast helper. It should check that the state is not stale after 30 ms, and is stale after two periods. While stale, the values must be unchanged, the window title must be unchanged, the text must be italic and grey, and contrast must be at least 4.5 against Base, or Window for the checkboxes. Once a new device is attached, the live colour must return and the italic must go.